The command-line tool's generate command writes a tournament file even when a Tabulon window has that file open. The window's next save then throws away the generated fixtures, or the command's write overwrites the window's work. The command should refuse a file that another running Tabulon holds and leave that file untouched. A leftover lock from a Tabulon that was killed should not block the command.

Right now runGenerateCommand parses its options, works out the number of legs, and then calls openTournamentWithGroup and writes the document back. Nothing checks whether a Tabulon window is holding the same path. The GUI is starting to take a file lock when it opens a file. adjust, import, knockout, knockout-result and resave are getting the same guard. generate should match them. I take a TournamentFileLock on the path before reading. If the result is InUse, I return refuse(err, fileInUseMessage(path)), the same way adjust and import do. The lock lives in a local for the whole function, so it covers the read, the generation and the save.

I check the lock only after the argument errors. That way a bad option still reports its own problem, and a held file is refused before anything is read or written. A stale lock has to be one that lock() does not report as InUse. The shared test should cover both cases for generate. When the file is held, the command fails and the file's bytes are unchanged. When the lock is stale, the command succeeds.